When the splash screen cannot connect to the database at startup, the program shows its boxes and ends, but nothing goes into the month's error log. Support is left without a record of the database error or of what the operator was told. The log should keep both.

Today gfDB_CONNECT builds a message from connectFailureCause, shows it in an exclamation box, clears gCon and returns only false. The DbError and the text the operator saw are then lost. So the splash's endOnServerError can only log its own generic "server" line, and the error number and description never reach the log. Rebuilding the cause on the splash side would mean opening the connection a second time, and the cause text could drift. A better way is to let the caller pass an optional out-parameter. On failure, gfDB_CONNECT fills it with the error and the exact string it showed. I keep that string in a local so the box and the record can't differ.

The pointer defaults to nullptr, so the existing callers and tests that call gfDB_CONNECT() are untouched. I only write through it when it is non-null. Success paths never write it. On the splash side, endOnError takes the failure and prepends its text to the log entry. A test should check that the logged entry holds kServerError, ideally alongside the connect box's text.